The printed set chart lets an over-long cell run onto a second line only, and a set that fits on one page is scaled as large as the page allows. Long loop lists or titles need as many lines as they take, and when songs wrap, pages should hold fewer songs. Enlarging should stop where it no longer makes the chart easier to read.

The SetChart comment promises one A4 page for up to kSongsPerPage songs. A cell too long for its column goes on over a second line only, with loops moving whole to the next line and nothing cut short or shrunk. A set that fits on one page is drawn as large as its page allows. That breaks down for songs with many loops or long titles: two lines may not be enough. The fixed songs-per-page count also ignores rows that grow taller. And drawing as large as possible can give huge type that reads no better, or makes cells wrap more.

So I let a cell take as many lines as it needs and fill each page by the height rows really take, with kSongsPerPage as the upper bound. Scaling a one-page set up stops once it would read worse for going further, so it no longer simply fills the page. The layout code has to measure row heights before paginating, and the header comment has to say all this. Tests should pin a cell spanning three or more lines, a page holding fewer than kSongsPerPage wrapped songs, and a short set not scaled to fill the page.